Our test code has two helpers for temporary folders. One is an older `velorith::test` helper with its own `TempFolder` and byte read/write functions. The other is the shared `support/TempDir.h` helper in `velorith::testing`, which some tests already use. Tests sometimes pull in both and also include `core/FileIo.h` only for that. I want the hostile-file test and its sibling tests to use the shared helper, so there is one temp-folder facility to maintain.

This hostile-file test includes `tests/TestFiles.h` and `core/FileIo.h` and imports `velorith::test::TempFolder` and `WriteBytes`. `HostileFileTest` holds a `TempFolder dir_`, and the language test passes `dir_.Path()` to `ListLanguages` and `LoadLanguage`. The shared `support/TempDir.h` already offers `velorith::testing::TempDir` and `WriteBytes`, and the atomic-writer test already includes it for `FolderNames`. So the duplication is real. I would rather move callers onto the shared type than keep an alias to the old one. An alias would leave two names for one idea and keep the old header alive.

The work is mostly mechanical. I switch the include and the using-declarations, change the member type, and rename `Path()` to `Folder()`, which is the shared type's accessor. `operator/` on the directory is still used with `WriteBytes`, so `TempDir` probably supports the same string-joining form; I should confirm that. I also need to check whether anything in this file still needs `core/FileIo.h` once the include goes. The languages and template-selector tests need the same edits, and the atomic-writer test takes `ReadBytes` from the shared namespace too. Behaviour must not change: each test should still get a fresh empty folder that is removed afterwards. The existing assertions, such as the language-list sizes matching and no host messages, are not enough to pin that down.